An update that fails partway leaves the install half old and half new. Each file goes into place as soon as it arrives, so when a later file returns 404, fails its hash or has a bad name, the files before it are already replaced or added. A failed manifest re-fetch has the same effect. The client then runs on a mix of releases. A release should go in whole or not at all. After any abort, the install folder should hold exactly what it held before, with no temporary or kept-aside files left behind.

Today DownloadFile writes each entry to a temporary file, named by adding ".tmp" to the entry's name. It checks the hash, sets the mode, fsyncs, and then renames that file over the real name straight away. ApplyUpdate calls it entry by entry, so every file fetched before a failing one is already live. The current tests state this outright: after an aborted run, AnAbortedRunIsRepeatedByTheNextOne expects a.txt to read "new a", and ManifestThatCannotBeFetchedAgainKeepsTheLocalOne expects the new a.txt in place while the manifest stays old. That is the bug. The per-file rename was designed to make each single file atomic, but it does nothing for the release as a whole.

The fix splits fetching from placing. DownloadFile should stop at a complete, verified staged file and leave the rename to its caller. Once every entry is staged and the manifest has been fetched again and matches, a separate step moves the staged files into place. For an entry that already exists, that step first moves the old file aside under a backup name. If any rename fails partway, the files already placed are rolled back from their backups, and newly added files are removed. If everything succeeds, the backups are deleted. I considered keeping the immediate rename and trying to undo downloads after an abort. That would still leave a window where the folder is mixed, and it would need the old bytes, which are already gone. Staging avoids both problems.

The backup name needs the same protection as the staging name. IsSafeReleaseName already refuses manifest entries ending in ".tmp", so a manifest cannot aim one entry at another's temporary file. It has to refuse names ending in ".old" for the same reason. I'll keep both suffixes in one place so the check and the staging code cannot drift apart.

Edge cases matter here. If a step fails before placing begins (a 404, a wrong hash, a path outside the folder, the manifest listed as an entry, or a failed re-fetch), only staged files exist, and they must all be removed. Files that downloaded cleanly before the failure count too, not just the one that failed. The hardest case is a failure during placing, after some renames have already succeeded. In the test I can force this by making keep.txt a directory, since a file cannot be renamed over a directory. The earlier a.txt and added.txt must then go back to their old state, and the abort message still names keep.txt. The self-update end-to-end test should also check that no "quillpost.old" survives a successful run.

Several existing tests change meaning. The aborted run now leaves a.txt absent, because it did not exist before. The manifest re-fetch failure now leaves a.txt as "old a", so that test needs an installed old a.txt to compare against. The manifest-changed test should confirm that only the manifest remains in the folder.

To catch leftovers without listing every possible suffix, I'll add a fixture helper that returns the sorted names in the install folder. The success test then pins down the exact set of files, and the abort test pins down the original three. The abort cases will serve an added file and a changed file ahead of the case-specific entries. Each case's expected request list should show that both were fetched, so the rollback is really exercised and not skipped because nothing had downloaded yet. The placement-failure case should show every file fetched and the manifest re-fetched before the failure.